The download-check result callback hands back bare numbers: 1 for accepted (the mark is written), -1 for not accepted, -2 for connection failed. Their meaning lives only in a header comment. Callers and the module itself compare against magic integers, which is easy to get wrong. Give these results names in the public header so both sides spell them the same way.

Today the download-check header documents its results only in the comment above OV_DownloadCheckCallback. The delegate calls finish(1) when the status is 200 and the reply is "1", finish(-1) otherwise, and finish(-2) on connection failure. The game's DownloadCheckCallback checks for the same three literals. Notice codes and SNS events already have named constants, so this result set is the one left unnamed. I'll add an enum with int32_t as its underlying type next to the typedef. I'm keeping the callback's parameter as int32_t rather than changing its type: the existing signature and any registered callbacks stay valid, and enumerators still compare directly with the integer.

The values must not change: 1, -1, -2. After that, the delegate's three finish calls and the game's check need to use the names instead of the literals. The comment on the typedef should point to the enum instead of listing the numbers. A test should pin down the numeric values of the enumerators. It should also confirm that a 200 response with reply "1" yields the accepted code and writes the mark, that any other response yields the not-accepted code, and that a connection error yields the connection-failed code.